The character-aware text helpers only learn the system ANSI code page as a table of lead bytes. That works for single-byte and double-byte pages but cannot describe a system running with UTF-8 as its ANSI code page. Path splitting, filter lists, clipboard captions and printed pages should step over whole characters under every ANSI code page the system can have, UTF-8 included.

In the dialog code, ExecutableFolder, fnGetFileName, RunFileDialog and PrepareFileName pass AnsiLeadBytes() to quillet::FolderOfPath and quillet::PlatformFilter. Those helpers step through the text with NextChar, so that a "\" or "|" which is really the trail byte of a two-byte character is never taken as a separator. A lead-byte table is built from IsDBCSLeadByteEx, and it only knows the double-byte shape. Under UTF-8 it probably marks no lead bytes, so every byte is treated as its own character. For separator search that may happen to give the right answer. But the same table also feeds the caption truncation and page wrapping elsewhere, and there a multi-byte UTF-8 character would probably be cut in half.

So the shared helpers will take a full code page description, a CodePage carrying the character model and the lead table. I could add a UTF-8 branch at each caller instead, but then every caller would repeat that logic, so I keep it in one place. Every call site changes the same way. That covers this file, the clipboard captions, PrintJob, the font registration, the own-executable command, StrToBytes, the benchmark and the fuzzer. DocumentCharset will ask the code page's model rather than a separate AnsiIsDoubleByte check. AnsiOf also needs care, since UTF-8 rejects WC_NO_BEST_FIT_CHARS and the used-default pointer.

Tests should pin down two things. FolderOfPath and PlatformFilter must not split on a 0x5C or 0x7C trail byte under a double-byte page. Both must also handle UTF-8 names and filters correctly. The fuzzer should exercise a second non-single-byte test code page as well.